Every brush today creates its own gradient and its own bitmap object as soon as it is constructed. Nearly all brushes are plain colours that never use either. A tooltip holds dozens of brushes, so it carries a large number of QObject sub-objects that serve no purpose. Brushes should only pay for a gradient or bitmap once something actually needs one of their own. Nothing else should change: writing, reading back, copying, assigning and painting must all behave exactly as they do now. Code that asks a brush for its gradient or bitmap to modify it must keep working.

The TBrush constructor currently builds a TGradient and a TBrushBitmap, both parented to the brush. Gradient() and Bitmap() just return those pointers. Assign copies both unconditionally, and ToQBrush reads them directly. Most brushes are Solid, so these allocations are pure overhead. A brush can't simply stop creating them, though, because Gradient() and Bitmap() are mutable accessors that outside code relies on. The setters also need an object to assign into.

My plan is to leave FGradient and FBitmap null until one of the accessors is called, and to make the pointers mutable so the const accessors can create them on demand. Reading paths like ToQBrush shouldn't create anything. They'll go through private gradient()/bitmap() helpers that fall back to a shared, never-modified default TGradient and TBrushBitmap held in function-local statics. I considered having the accessors return the shared default until a setter runs, but I'm rejecting it. Callers write through Gradient()->StartPosition()->SetY and similar chains, so handing out a shared object would corrupt every other brush. The public accessors must always create.

Assign needs care. If neither side owns a gradient, copying defaults onto defaults should create nothing. If either side owns one, I create the destination's own object and assign into it from the source's gradient(). That way, assigning a default brush onto one that already owns a gradient resets it in place, and the pointer stays the same. Serialization and CopyPublishedProperties go through the generic property path, and that path calls the Gradient/Bitmap getters, which would create the objects. So TPersistent gets a virtual UnmadeSubObject(PropName) that returns the shared default while the object isn't created yet. TBrush overrides it for "Gradient" and "Bitmap". The property layer gets a matching peek helper for reads. The copy path skips the copy when the destination's not-yet-created default is the very object being read from the source. The XML writer and the reader's default comparison probably need to use the peek as well; I still need to check them.

The test should check several things. A fresh TRectangle owns nothing. It writes the same XML as one whose sub-objects were forced into existence, and it renders identically in Gradient kind. Reading that XML back, CopyPublishedProperties, and Assign all leave nothing created. A brush with its own non-default values does get copied objects, and those survive a file round trip. The shared defaults must stay unchanged afterwards, and assigning defaults over a brush's own gradient must keep the same pointer with reset colours.